The Settings dialog is pinned at 475×360 and cuts off combo box choices when the font is larger or the translations are longer. Users cannot read the whole option. The dialog should keep at least its designed size, grow until every choice fits, and use the application's font.

The settings test checks that the dialog is exactly 475 by 360. That figure is the designed pixel size. It holds whether or not the combo boxes are wide enough for their longest item at the font in use. With a bigger system font, the output-format list and the video-size list probably show clipped text, and the test would still pass. So the dialog should treat the designed size as a minimum and let the layout widen the window beyond it. The exact-size comparison then turns into a lower bound: width at least 475 and height at least 360.

The test also needs to show that the dialog runs at QApplication::font() and not at some font of its own. It then walks every QComboBox child and measures each item with that box's fontMetrics().horizontalAdvance. The box's width must be greater than its longest item. The failure message names the box by its object name, so a clipped box is easy to find. The existing checks on item counts and current indices stay as they are.